The test helpers can only give decoder tests the factory blank model. A decoder that writes into the model before it refuses an input leaves no trace on that model. Tests need a model that differs from the factory one, and a byte-for-byte comparison, so they can assert that a refusal leaves the target untouched.

Today the helper file offers BlankModel, which returns kBlank, and tests copy it as their target. If a decoder half-fills its target and then refuses, a test that starts from the blank model can't tell. Many of the fields a partial write would reset are already at their factory values. I want a second shared model with a non-factory configuration: figuration and link_on set, a program name ("BEFORE"), an output gain, an input delay, and one filter made live through eq_owner, out_eq_slot and eq_used. Unlike the blank one, it is built once as a function-local static, so tests can copy it without rebuilding it.

To check that nothing changed, I compare the whole object with memcmp instead of comparing field by field. That covers every member, including ones a test would never think of. ObjectBytes carries sizeof(CDSDATA) bytes and has an equality operator, so EXPECT_EQ works on it. Padding could in principle differ between copies. Since I compare a copy against itself before and after the refusal, that should be fine. This needs cstring. A test should decode bad input over a copy of EditedModel and expect BytesOf to match before and after.